In Transakcja, the text that gets signed and the start of the text used for hashing are built by two separate copies of the same formatting code. If one copy is edited without the other, signatures and hashes stop agreeing. The hash text should always begin with exactly the signed text, and callers should be able to append the signed text to a buffer without allocating a temporary string.

Right now tekstDoPodpisu builds a fresh string from nadawca, odbiorca, kwota (via dopiszLiczbe) and opis, separated by '|'. dopiszTekstDoHasha repeats that same sequence into a caller's buffer, then adds a '|' and the podpis. The duplication is the risk. A change to the field order or separators in one place would quietly make the hash prefix differ from what was signed. I'll put the shared part in a single appending member, dopiszTekstDoPodpisu(std::string&). tekstDoPodpisu becomes a thin wrapper that keeps its reserve and calls it. dopiszTekstDoHasha calls it, then appends '|' and podpis.

I could have made dopiszTekstDoHasha call tekstDoPodpisu and append the result, but that brings back the temporary string the appending API exists to avoid. The header declaration and its comment need updating to match. The produced bytes must stay the same, or existing podpis values and block hashes break. A test should therefore check that tekstDoHasha equals tekstDoPodpisu plus '|' plus podpis. It should also cover a negative kwota and an empty opis.